The Comfort page's four sliders are not covered by the shared slider readings: mean radiant temperature offset, air speed, activity and clothing. Every other page's sliders can be read in either unit system, can take a typed value, and map to the matching position when the units are switched. The Comfort page's sliders cannot do any of this. They should join the table, so their readings and labels behave like the rest. On the IP grid, air speed should read in feet per minute and convert exactly to and from hundredths of m/s.

Today the slider table in sliderReadings holds the other pages' sliders, ending with the heating supply-air dry bulb. The grid conversions in nearestPosition, ipReading and siValueOfIpPosition know only °F, cfm and feet. The Comfort page's ScrollBarComfortRadiant, AirSpeed, Met and Clo have no entries, so typed entry and the switch between unit systems skip them. I am adding four rows. Three of them use the same scale in both systems: the radiant offset in tenths of a kelvin from -100 to 100, met in tenths from 8 to 40, clo in hundredths from 0 to 200. Air speed is the exception. Its SI scale is hundredths of m/s, and its IP grid is whole fpm from 0 to 196.

The conversion has to stay in whole numbers, like the feet-to-metres case next to it. One fpm is 0.00508 m/s, so hundredths of m/s equal fpm × 127 / 250. For MetresPerSecond to FeetPerMinute I take nearestEven(shifted × 250, 127), and for the other direction nearestEven(shifted × 127, 250). That keeps rounding ties even and avoids floating error. For example, 0.10 m/s becomes 10 × 250 / 127 ≈ 19.69, which rounds to 20 fpm; the IP start positions expect that. ipReading returns a whole fpm position as is. siValueOfIpPosition divides by 60 after multiplying by kFootInMetres, so it gives m/s. It would be tempting to route the same-grid units (Kelvin, Met, Clo) through nearestPosition as identity conversions. That is not needed: their SI and IP scales are the same object, so probably no conversion is called for them at all, and that still needs a look.

Other things have to follow. The header enum, the scale constants and the slider count in its comment move to 22. The parser needs spellings for k, m/s, fpm, ft/min, met and clo. Unit suffixes and the label formatting keep every decimal. Tests should check typed entries such as "0.35" → 35, "-2 K" → -20 and "2.3 met" → 23. They should also check the fpm round trip at its ends, 0 and 196, and at 0.10 m/s ↔ 20 fpm.